The add-operator setup command needs to behave properly when someone types the password at a terminal. Whatever is typed should not appear on screen or in a scrollback. The command should ask for the password twice, first with "Password for operator <id>: " and then with "Repeat the password: ". If the two entries differ, it should say so with a message mentioning that they differ, exit with status 1 and create no operator. When they match, it should report "Added the operator <id>" and exit 0. Operators are set up by hand, so a visible or mistyped password is a real risk.

The command-line tests so far drive the setup tool through `setupTool`, which probably runs the binary with arguments and captures its output. Nothing exercises add-operator against a real terminal, so nothing checks what a person at a keyboard actually sees while typing the password. Whether the command currently turns off echo or asks for confirmation still needs a look on the server side. The requirement itself is clear: on a terminal, the password must not be shown, and a typo must not silently become the stored credential.

Echo is a property of the terminal. A test that pipes stdin cannot observe it, because a pipe never echoes in the first place. So I want the test to run the binary under a pseudo-terminal with `forkpty`. I write to the master side exactly as a typist would and collect everything the terminal shows. If the program leaves echo on, the tty layer copies the typed text back into that stream, and the assertion that "Quiet-Otter" never appears fails. I prefer this to checking terminal flags from inside the program, because it tests what a user sees and not how the program gets there. The non-terminal path, used by scripts, probably keeps its current behaviour, which I can't confirm from here.

The helper builds argv for `TAV_SERVER_BIN add-operator --store … --place P1 --id …`. In the child it sets `PR_SET_PDEATHSIG` so a crashed test cannot leave an orphan, then calls `execv`. In the parent, a small `waitFor` reads until the expected prompt text appears. I write the first password only after the first prompt and the second only after "Repeat the password: ". If I wrote both lines up front, the second line could arrive before echo is turned off again and would be echoed. Waiting for text that never comes, "\x01never", drains the output until EOF, so the final message is captured. The 30-second `poll` limit is only a guard against a hang. After that the helper closes the master, reaps the child, and maps a signal death to 128 plus the signal number.

The test covers two cases on one store holding a venue P1 and one event. With matching entries, operator tty1 must exit 0, report "Added the operator tty1" and never show the password. With mismatched entries, tty2 must exit 1, mention "differ" and again never show either password. Then I open the store directly and run the login procedure. tty1 with the right password must return "0". tty2 must return "-1", which proves the mismatch did not store anything.

Beyond `<pty.h>`, the helper uses `prctl`, `poll`, `waitpid` and `read`/`write`. I need to check that the file already includes their headers, probably `sys/prctl.h`, `poll.h`, `sys/wait.h` and `unistd.h`. `forkpty` lives in libutil on many glibc versions, so the test target's link line probably needs it too. On the server side, the prompting has to write to the terminal, disable echo while reading, restore the terminal afterwards, and put out a newline so the next prompt starts on its own line.

One thing I want to keep in mind: the prompts must go to the terminal exactly as written, because the test waits for those strings. If the wording ever changes, the test will stall until the poll guard fires instead of failing clearly. That is acceptable, but worth keeping the prompt strings stable.